In the Qt backend, a program cannot maximize, iconize or restore its window. If the user maximizes a window and the program then sets PROP::Maximize to 0 and sets a new Width and Height (as the resizer's RestoreWindow does), the window stays maximized and the new size does not take hold. Setting PROP::Maximize or PROP::Iconize should change the window's state on screen, the same way the user's title-bar buttons do. Programs that restore and resize their own windows depend on this.

Today, when QtWindow::Apply handles a delta for the top window, it reacts to the title, Width/Height and the min/max limits. It has no branch for PROP::Maximize or PROP::Iconize, so a program's change to either does nothing to the QWidget. The reverse path already works: eventFilter sees the state change, computes maximized/iconized, and sends PropUpdates and a Maximized/Iconized event. But it does not write those values into snapshot_.props. That matters as soon as I start reading state from the snapshot.

I'll add a branch in Apply that calls a new ApplyWindowState. It builds the desired Qt::WindowStates from snapshot_.props rather than from the single delta, because the two properties interact. Iconize wins over Maximize, and with both at 0 the window is restored. I keep the other state bits, such as fullscreen or active, by masking out only WindowMaximized and WindowMinimized. I call setWindowState only when the state actually differs, to avoid spurious state-change events. The eventFilter must also update snapshot_.props, so that a user-maximized window, once the program writes Maximize=0, is seen as a real change. It also keeps later recomputation consistent with the screen. Since reported_state_ already filters out repeats, echoes from my own setWindowState produce at most one report.

The test should drive the real sequence. The user maximizes through the session and the program sees EVENT::Maximized. The program then sets Maximize 0 and Width/Height. The client area ends at 150×90 and the window is no longer maximized. For that, the session needs MaximizeWindow and IsMaximized helpers.